The comparison dialog remembers the user's normalization, shift and reference-spin choices only while the program runs. They are lost at exit and never reach `kavtool compare`. That tool always starts from no normalization, no shift and no spin count unless each is given on the command line, so results from the console and the GUI can disagree. The dialog's last choices should be kept in Kav.ini. `kavtool compare` should take whatever its command line leaves out from those stored settings. There should also be a way to turn the shift search off explicitly when the settings have it on.

Today RunCompare builds a TCompareRequest right after taking `--json`, before it parses anything else. `--shift` sets FindShift directly, `--normalize` writes into request.Normalization through a local `known` flag, and `--ref-spins` goes into request.ReferenceSpins via ParsePositive. Anything not given stays at the request's built-in defaults. On the GUI side, TAnalysisWiring holds its own CompareSetup member, copies it into the dialog, and stores the result back. That value lives only for the session and is never written out, so neither the next run of the program nor the console tool can see it.

The settings struct has to move somewhere both sides can reach. TCompareSettings leaves the overlay header and TNormalization leaves the comparison header, and both go into a shared config header. TKavCfg gains a Compare field backed by a [Compare] section. Its reader follows the LineFit pattern: a Normalization outside 0..NormalizationCount keeps the field's value, a ReferenceSpins that is negative or not finite is ignored, and the flags are read as ints. The wiring then drops CompareSetup and reads and writes cfg.Compare instead, so the choice persists at exit. LastCompareSettings goes with it. Any caller of that accessor still needs a look.

In the tool, the stored settings are only available after LoadAndProcess, because the config is loaded together with the sample (sample.Cfg). So parsing cannot fill the request directly any more. I record the command-line values as std::optional<TNormalization> and std::optional<double>, and build the request after loading with value_or against sample.Cfg.Compare. That keeps usage errors early, before any file is read. A usage error could have been raised only after loading, or the ini could have been read twice, but deferring just the merge is simpler. The optional also replaces the `known` flag. If `--normalize` gets an unknown word, normalization stays empty and the same message is returned.

FindShift is a bare flag, and a flag cannot express "off" over a stored "on". So I add `--no-shift` and reject it together with `--shift` as a usage error. The rule becomes: shift if `--shift`, otherwise the stored value unless `--no-shift`. Spins have no such problem, because a stored 0 already means "not given". A `--ref-spins` of 0 stays refused by ParsePositive. ShowDifference is read but has no effect on the console output. The help text must state each default as the settings' [Compare] value, else the old default, and it needs a `--no-shift` entry. The header comment of the command should say the same.

Tests should check that the first save writes [Compare] after [LineFit]. They should check that an ini with Normalization or FindShift set changes what `kavtool compare` does when the options are absent. The command line should override the ini, including `--no-shift` against FindShift=1. `--shift --no-shift` together should be a usage error. Out-of-range Normalization and negative ReferenceSpins should leave the defaults in place.